When the settings file has no e-mail address, the About window still shows an "E-mail:" caption next to a greyed-out "(none)" text. That placeholder looks like a broken link and serves no purpose. With no address, the E-mail row should not appear at all, neither caption nor link. When an address is present, the row should stay as it is.

Right now makeFacts builds the "E-mail:" caption (fcLabel8) inline and creates the LinkLabel RzURLLabel2. When content_.shownMail is empty, the label text is the NoAddress placeholder "(none)" and the label is disabled, so the user sees a caption pointing at a dead, greyed word. I'll keep the caption in a local variable so I can control its visibility. The link will always get shownMail, and when hasAddress is false I'll hide both widgets. I'm keeping setEnabled(hasAddress) as well, so a hidden, empty link still can't be activated. Once nothing uses NoAddress, I'll drop that constant.

I'm hiding the widgets instead of not creating them. The tests look up both by object name, and leaving them in grid row 2 keeps the layout code simple. For the tests, the mail-address data cases should check that the link's isVisible and the caption's isVisible both match whether a caption is expected, alongside the existing isEnabled check. The test comment should also be updated so it no longer calls the link "dead".